The config file manager mixes two jobs: file handling, and the text format of the config file (how lines are split into name and value, which lines are skipped, which names are supported, which values are refused). Because of that, the format can only be tested by writing real files to disk. A failed read is also indistinguishable from the end of the file, so a partly read file is loaded as if it were complete. The format should be usable and testable on its own, on plain text, with unchanged behaviour, and a read failure should be reported as "cannot read".

Today `Load` pulls the file in one line at a time with `ReadLine`, which calls `getc`. It stops at LF, drops a CR that comes right before it, and keeps NUL and 0x1A as ordinary characters. For each line, `Load` skips empty lines and any line containing "db_password". It splits the rest at the first '=', converts both halves from Latin-1 to wide, and uses `emplace`, so the first line for a name wins. `ReadLine` returns false at EOF and on a read error alike, so an error silently ends the load. The supported names are `kCfg*` constants in this header, collected into `kSupportedNames` in the source file. `HoldsLineEnd` is a private helper there too.

I want the format in its own unit that parses from and writes to a `std::string`, so tests can feed it text directly. That unit owns the name constants, the parsing, and the line-end check. The manager only opens the file, reads all of it, and hands the bytes over. Reading everything with `fread` in 4096-byte chunks and then checking `ferror` lets me fail with `kCfgCannotRead` and a "cannot read file" message instead of loading half a file. Config files are small, so holding the whole content in memory costs nothing. I keep an include of the new header here so callers that use the `kCfg*` names through this header still compile. The dependency runs from manager to format and never back, which keeps the logger and file handling out of the format unit.

The parser must keep every current edge case. NUL and 0x1A stay as characters, and only a CR right before LF is dropped. A last line without LF is still read, and an empty file gives no entries. A line longer than 4095 characters is read whole. Lines mentioning db_password are skipped, a line with no '=' becomes a name with an empty value, and the first line for a name wins. `IsValidConfigName` needs to find the supported set in its new home. `Save` probably should write through the same unit, and that still needs a look.

Tests should cover all of these on strings, including CRLF against a lone CR, duplicate names, and the full supported set. They should also check that the line-end check rejects both CR and LF.